The `--json` output of the specs list and show commands, and of the other commands that print JSON, can abort when a stored name or number holds bytes that are not valid UTF-8, which older databases may contain. These commands should always print well-formed JSON, whatever the stored bytes are.

Today `RunList` and `RunShow` print their JSON with `dump(2)`. nlohmann's dump uses the strict error handler by default, so any string that is not valid UTF-8 throws and the command fails with no output. Specification names, and in other commands control numbers and stored run data, come from databases that may hold arbitrary bytes. The text output path is already moving to `Printable` so that nothing raw reaches the terminal. The JSON path needs the same guarantee.

Passing a replace handler at each call site would work, but that means repeating the indent and handler arguments in about ten places across specs, kit, controls, judge, results and show. I would rather write one `JsonText` helper next to `Printable`, probably in `app/Names.h`, and have every command call it. The files that do not yet include that header need the include. The helper should keep the 2-space indent so that valid output is byte-for-byte unchanged. A test should pin two things: a name with invalid bytes still yields parseable JSON without throwing, and ordinary names print exactly as before.